An arc's label can currently be set to any text, even text its own written form cannot carry. A label such as "x) :human_traversable TRUE :y (" ends up changing another field when the arc is written and read back, and labels with an unclosed parenthesis or a line break do not read back at all. Setting a label should accept only text that survives the round trip unchanged, and should tell the caller whether it was accepted. Reading arc text whose label cannot have been written this way should fail and leave the arc as it was.

Today, setting a label on a CSpaceArc probably just stores whatever it is given (null is already ignored and leaves "unassigned"). When the arc is written, the label goes into the text inside parentheses next to the keyword fields. A label with unbalanced parentheses can therefore close its own group early and let the following words be read as keywords. The case "x) :human_traversable TRUE :y (" turns on a flag that was never set, while "(east", "a)(b" and "a\nb" produce text that either fails to parse or parses differently. The reader also accepts an unclosed last value, "(a(b", by letting it run to the end of the text, which is a label the writer could never have produced.

I want set_label to return 1 when it takes the label and 0 when it refuses it, with the old label kept on refusal. A label is taken when its parentheses pair up in order, so no prefix closes more than it opens and everything is closed at the end, and when it has no line break. Escaping or quoting the label on write is the alternative, but it changes the text form that existing readers and stored data expect. Refusing the few labels that cannot be carried keeps the format as it is. Balanced inner groups such as "duct (4) ((east))", the empty label, and labels containing keyword-like words such as ":arctype wire :active FALSE" must all be accepted, since inside a closed group they cannot reach other fields.

On the reading side, from_string should apply the same rule. A label value that is not closed should make it return 0 and leave every field untouched. The existing parameterized read cases with an "old" label show what that looks like. The return type change means every caller of set_label needs a look, since some may have ignored or assumed a void result.

The tests should cover each accepted label and confirm it is stored, written, read into a fresh arc with the same label, the set arctype, human_traversable still 0, and an identical text when written again. For each refused label, the arc should keep "unassigned" and still round-trip cleanly. Another test should confirm that null returns 0, and a read case should check that an unpaired trailing label is rejected.